The search results tree shows every hit's line as if the file were CP936. Hits in UTF-8 files, with or without a byte-order mark, come out as mojibake, with 西游 shown as 瑗挎父. Each hit row should show its line decoded in the encoding of the file it came from, judged over the whole file. GBK files and spreadsheet cells should keep showing correctly, including GBK user-defined characters.

Today TreeItemData2 keeps only the line's raw bytes, and ShownLineText decodes them with AnsiToWide after dropping a trailing CR and turning TABs into blanks. The bytes themselves are not wrong. What is missing is any knowledge of the file's encoding once the hit reaches the tree. The scanner side now records that on VarHit as lineEncoding, using the shared foundation encoding codes. I should not guess the encoding from the line alone, because UTF-8 bytes for 西游 are also valid GBK for 瑗挎父, and a single line cannot tell the two apart. So I carry the encoding into TreeItemData2 when BuildTree copies the hit. ShownLineText then takes the encoding and calls the shared HitBytesToWide. Decoding stays lazy, at display time, because a name can have tens of thousands of hits.

Edge cases: the first line of a UTF-8 file can start with the BOM, which should not show. ENC_BINARY, like ENC_ANSI, should read as CP936. The CR and TAB handling stays as it is. Tests should pin down UTF-8, UTF-8 after the mark, GBK, UTF-8 bytes in a GBK file, binary, and the existing case of user-defined GBK characters.